The updater's check reads whatever manifest the update feed returns. A manifest that nests lists or objects far deeper than any stack can hold can end the whole program instead of just failing the check. Because the page checks for updates at every start, a broken or hostile feed could keep the application from ever running. Such a check should fail with a clear error the page can show, and the program should keep running. A manifest nested exactly to the project's JSON depth limit should still be accepted and passed to the page whole, with its members in their original order.

The check command in the updater plugin fetches the feed's manifest, keeps it for the calling window, and hands the page its metadata, including the raw manifest under "rawJson". That raw value is probably held as an ordered JSON value, because the page expects the members in the order the feed sent them. The problem is depth. Copying, comparing, destroying or dumping an nlohmann value recurses once per level. A manifest nested tens of thousands of levels deep can overflow the stack when the kept manifest is copied or written out for the page. That ends the process, not just the command.

The project already guards against this elsewhere. read_json refuses a text deeper than a given limit before it builds any value, and sync_project's replies are now checked against one shared limit, kJsonDepthLimit, which the build sets from configuration. For the ordered form there is read_received_ordered_json, which gives the too_deep refusal with the message "nested more than N levels deep", or the library's own parse message when the text is not JSON. The updater should read the feed's body through that function and not through a bare ordered_json::parse. It should not pick a depth limit of its own, because the page reads the same number for what it fetches, and one limit is easier to reason about. I still need to find where the updater parses the manifest and send the refusal through the existing "error decoding response body" path. Then the page sees "error decoding response body: nested more than N levels deep".

Catching a recursion failure after the fact cannot work, because a stack overflow cannot be caught. The refusal has to happen before any value exists. That is why the depth is measured on the text itself.

The test needs a check to fail first and then succeed against the same shell, so that it proves the program ran on. The existing updater command test builds its shell inline, with the context permissions, the pubkey, the insecure-transport setting and the RecordingRuntime. I'll move that into a helper, updater_shell, which returns the built shell and hands back the recorded runtime pointer through an out-parameter. Both tests then use it, and the first test keeps its behaviour.

For the new test, the feed route builds a normal manifest, adds a trailing "extra" member set to null, and replaces that null with a run of brackets. An atomic flag chooses between 80,000 levels and kJsonDepthLimit − 1. The flag is atomic because the server answers on its own thread. The boundary matters. The brackets sit inside the top-level object, so kJsonDepthLimit − 1 levels make a total depth of exactly kJsonDepthLimit, which must still be accepted. The deep case must fail with the exact message text. The second check must succeed, report version 0.2.0, and return "rawJson" whose last member equals the nested array. Checking the last member also confirms that member order survives. The test does not need a package route, because it only checks and never installs.

Beyond this file, the depth logic itself is covered by the read_json tests for both the plain and ordered forms, past the limit and far past it. The sync tests now use the shared constant. I should also look for any other place that parses network JSON in the updater, such as responses during download, and route it the same way.